The current-stock query window carries too much work of its own: it handles the start-up connection (reading stored link settings, asking for a password, connecting in the background) and the lookup of the current row's warehouse. That work should be reusable and separate from the form, so the window stays small and easier to maintain.

Right now Tfrm_xclquery keeps a ConnectionSettings member that is read at start-up by LoadDBLinkInfo. StartUpConnect checks that the settings name a login, asks for a password when it is not remembered and the login needs one, and then connects in the background, showing the failure prompt on each of those paths. The private withRowWarehouse helper and its RowCells struct read the grid's current row, check the busy state and row index, and find the row's warehouse before the journal or stock card opens. None of this is specific to the window, so I plan to move the start-up sequence into a connectAtStart helper and the row lookup into a free withRowWarehouse. The lookup then takes the work, the connection and the grid explicitly, and the cells become StockRowCells.

After the move the header no longer needs the settings member, the Warehouses include or the functional, memory, string and vector includes. The form only keeps the showConnection and t_action.start callback. StartUpConnect no longer shows the failure prompt itself when the connection fails, so the new start-up helper probably has to show it, on every failure path. Tests should confirm that a missing login, a cancelled password prompt and a failed connection each still show that prompt. They should also confirm that no journal or card opens when there is no current row or the work is busy.